A ModalScript can queue an answer for a dialog, message box, menu or property sheet that never opens, and nothing notices. The test passes even though the expected modal never appeared. Leftover queued answers should be reported as failures when the script ends, naming the modal they were meant for.

Right now the ModalScript destructor only restores the previous modal hook, and any steps still in queue_ are dropped without a word. The unanswered case already reports through g_failure, but a stale expectation is the mirror image and goes unreported. The natural place to check is the destructor, since the script's scope is the span in which the modal should have shown up. Before reporting anything I still restore previous_, so the hook chain stays right even when a failure fires. If g_failure is unset there is nothing to report to, so I return early.

The message should say which modal each leftover step was for, and it should read like the unanswered message. It starts from ModalKindName. Property sheets add their quoted caption, and dialogs, message boxes and menus add their id. Each leftover step gets its own failure. One consequence is that the existing ordering test, which leaves message box 5 queued, now fails at scope end. So its body moves into a helper that is wrapped in EXPECT_NONFATAL_FAILURE, expecting "message box 5, which never opened". New tests should pin down the message-box and dialog wording.